The development and quotes tables are to print texts turned a quarter turn, reading upward, as the "vertikaler Text" settings of the lists appearance imply. Today the canvas can only draw horizontal lines of text. Both the on-screen canvas and the recording canvas used by tests need to support vertical text. Tests should then be able to check which texts a report draws, including the turned ones.

The Canvas interface only offers DrawText, so I am adding a pure virtual call for turned text. Every concrete canvas has to implement it, which means QtCanvas and the RecordingCanvas in this header. In QtCanvas I translate to the box's bottom-left corner and rotate by -90 degrees. Alignment is then measured upward from the bottom edge, and the ascent offset puts the top of the character cells on box.left.

For RecordingCanvas I give vertical text its own Op kind, VerticalText, instead of reusing Text. That way tests can tell which texts were turned. Its fields are filled the same way as for Text: the string, the box and the align value. Texts() should return vertical texts as well, in drawing order, so that existing text checks stay simple. I update its comment to say so. A test should pin down that DrawVerticalText records a VerticalText op with the right box and align value, and that Texts() lists it in order among the horizontal ones.